On the oil-test page, the table's column and row counts accept values from code that their spin controls could never produce. A reported "482.1" seems to be read as 482 columns, and 0 or 11 may also get through. The kit only keeps cell texts for at most 100 cells a side, so a count like that leaves the table out of step with the stored texts. A cell edited afterwards may then not be saved.

The counts should accept only what the spin gives, 1 to 10. Any other reported value should write nothing, redraw nothing and show the stored count. Typing into the count items should be refused.

The page already refuses some reports. A column count reported as -1 leaves the item showing "4", and the kit keeps m_nColNumber at 4. That check seems to cover the sign only. The test comment I want to write, that "482.1" is no 482 columns, suggests that today a fractional text is probably cut down to an integer and taken as the count. I should confirm that in the handler. Zero and eleven are not negative, so they probably get through as well. Nothing about the spin's own range seems to reach the path that handles code reports. The row item likely has the same weakness, and I should check it separately.

The spin is what a user has for setting these counts, and it gives 1 to 10. That range is the real rule, so a report should be held to it too. I could clamp 11 to 10 or round 482.1 down, but that would write a count nobody chose. It would also break the page's existing rule for refused reports: write nothing, redraw nothing, and let the item show the stored value as a refresh would. I could also allow anything up to the 100 the kit can hold, but that is wider than any count a user can pick, so I keep the spin's range.

The edge cases to cover are a fractional string, integer variants 0 and 11, and a string variant "11". That means the check has to turn the variant into an exact whole number before comparing it to the range, rather than truncating first. Each refused case should leave the call log empty and the value unchanged: "4" for columns and "3" for rows. The counts also take no typing, so typing "0" or "11" into either item should fail outright and never reach the kit.

Separately, the tests here still read the title font through the kit's own getter. Elsewhere, SetTitleFont now takes a pointer, ApplyTitleFontToScope is called on the page's list, and reads go through wellplot::TitleFontOf. This file's size and color checks need the same switch: the "5x" size case, the refused-size loop, the refused-report case, and the colour-pick loop that checks the size survives a face pick. The expected values stay the same; only the way they are read changes. I should search for any other remaining GetTitleFont reads in the tests.

Beyond this file, the other page tests need the same read change, for the text, depth, program, track, water-entry and curve pages. Any production callers of the old getter or the old free ApplyTitleFontToScope also need a look, so the build doesn't depend on an interface that is going away.

For tests, I extend the table of refused reports in AReportThePageRefusesShowsTheStoredValueAndRedrawsNothing. Columns get "482.1", 0 and 11; rows get "482.1", 0 and "11". I then assert that m_nColNumber is still 4 and m_nRowNumber is still 3, and that typing "0" and "11" into either count returns false. Finally, a cell has to still land where the kit expects it. The cells grid should report 4 columns, and editing cell (1, 2) to "日产气" should show that text in the grid and store it at m_cellTexts index 1 * 4 + 2. That confirms the kit's texts and the visible table still agree after all the refusals. I also update the test's leading comment to state the 1-to-10 rule and the 100-cell limit.